When `kestrel-cli capture --bin -w FILE` writes the program's own capture file, the header never gets its packet count. The file is written through an already-open descriptor, just as standard output is, so nothing goes back at the end to fill the count in. Other tools that read the file then see an incomplete header. A file on disk should get its count when it is closed; only `-w -` has to go without one. Separately, a ring file whose number wraps back to the first slot should get the same name as the first file did.

Today `CaptureOutput::OpenFile` works out the file name (or "-"), opens a descriptor itself with `OpenCliFileForWriting`, or uses 1 for standard output, and passes the bare descriptor to `CaptureRecordWriter::Open`. For pcap and pcapng that is fine. For `--bin`, `bin_.OpenDescriptor` is all the writer can call, so the `.bin` writer has no path and cannot complete the header when the file closes. The writer cannot tell a real file from a pipe because it only ever gets a number.

So I want the writer to take the path and decide for itself. "-" means descriptor 1. Any other path is opened for writing, and for `Bin` it goes through `bin_.Open(path, error)` so the count is written at the end. Standard output keeps `OpenDescriptor`, which a comment should explain. Doing this in `OpenFile` instead would mean passing a format-specific flag through, and every caller would have to know the rule. The header comment in the other file has to say the writer now creates or empties the file, or takes standard output for "-". `OpenFile` then builds its message from the writer's error alone and no longer reads `errno`. I still need to check that `pcap_.OpenDescriptor` and the pcapng path report a sensible reason when the open failed and the descriptor is negative.

In `RingFileName`, the early return tests `number == 0`, but the counter actually used is `number % options.files`. When the ring wraps to slot 0 while `digits` is 0 (probably the `-W 1` case, depending on what `Digits(0)` gives), the old code appended "0". That makes a second file besides FILE instead of reusing it. Testing the in-ring value fixes this. Tests should cover three things: a `.bin` written to a file whose header carries the right count, the ring name after a wrap, and the error text for an unwritable path.